When a display window that should be modal opens over a form that is already application-modal, such as the sun/moon output window shown from its dialog, the new window is blocked by the form beneath it. Its buttons and close cannot be used. The window on top should be the active modal one and take input.

Right now TDisplayWindow::Show calls show() and raise() first. Only inside the modal branch, just before loop.exec(), does it call setWindowModality(Qt::ApplicationModal). Qt reads a window's modality when the window is shown, so setting it on a window that is already visible does not take effect. The window therefore stays blocked by the modal form under it, and QApplication::activeModalWidget() does not return it. So the paging buttons on the output window do nothing.

My plan is to work out the modal flag once, as g.modal && !modalLoop_, and set the modality before show(). If the window is already visible and not yet ApplicationModal, I hide it first, because the change only registers on a fresh show. If it is already ApplicationModal, I leave it visible so it does not flicker. Nested calls while a loop is running are still non-modal, as before. After the loop ends, the modality goes back to NonModal as it already does. The test should open the form as ApplicationModal, page through the output window, and check that activeModalWidget() is the display window on every step.